The history write benchmark runs its simulated minutes back to back. In the monitor, a checkpoint that a commit starts on the worker has the rest of the minute to finish. Here the next minute's write starts at once and can end up waiting for it, so that wait is counted in the write's own time. That makes the commit and write figures look worse than they are in real use, and the checkpoint's own cost is never reported. I want the checkpoint cost measured and printed separately. I also want to know how often a write still had to wait for a checkpoint.

The minute loop builds a batch, starts a QElapsedTimer and a thread-CPU reading, and writes through the store. It pushes commit, write, plain-insert and step timings into vectors and moves straight on to the next minute. The store's checkpointer runs the WAL checkpoint on a worker thread. It starts one after a commit that leaves the log past its first mark. A write that finds the log past the second mark waits until everything committed has been copied. Because nothing here separates one minute from the next, a checkpoint begun by minute m may still be running when minute m+1 calls beforeWrite. Any such wait then lands in the timed section, so the timings mix write cost with checkpoint cost.

To keep the loop timing only the write, I make each iteration wait for the checkpoint in flight after the timed work and before the trace line. I call store.checkpoints().wait() there. This stands in for the idle time the monitor has between minutes, and it keeps the wait out of every measured figure. I considered sleeping for a real minute, but that makes the benchmark unusable. I also considered leaving the waits inside the timing and only reporting checkpoints, but then the write figures still describe a load the monitor never produces.

To report the checkpoint itself, I read completed() before the minute's write. After the wait, I record lastResult().elapsedUs only if completed() has grown, so minutes that started no checkpoint add nothing to checkpointMs. This needs the Result to carry elapsedUs, timed inside checkpoint() around opening, running and removing the connection, and the checkpointer to expose a count of waits. I still need to check that wait() collects the finished future, so that completed() and lastResult() are up to date when I read them. collect() is where the count goes up. The waits() count should mostly stay at zero now. If it is nonzero, a write still hit the second mark within one minute, which is worth seeing in the summary. The summary line prints only when checkpointMs is non-empty, since a short run may never pass the first mark.

One edge case is a minute that starts two checkpoints, or a write that waits through two rounds in beforeWrite. There I capture only the last result, so checkpointMs has one entry per minute rather than one per checkpoint. The count printed is therefore minutes with a checkpoint, not the total from completed(). That is acceptable for a median-and-worst summary, but I should keep it in mind when reading the numbers.

Separately, the plain-table read baseline is written out twice, once for the per-port plot and once for the day plots. The code runs a forward-only query, touches ten columns per row and counts rows. I fold it into one readPlain lambda that takes the SQL text. As a side effect, the first baseline now also adds its row count to sink, which the day baseline already did. That keeps the optimiser from dropping the loop and makes the two baselines alike.

To check the change, I run the benchmark long enough to pass the first mark. The checkpoint line should appear with a positive count, and the waits figure should be small. The trace output and the commit and write medians should stop showing the spikes caused by a checkpoint inherited from the previous minute. The plain-read medians should stay in line with what the old inline code gave, since the work done per row is unchanged.